When a product has no local documentation package, the Documentation button opens only a general address. It does not open the part's own documents, even though the online catalogue can list them. I want it to ask the catalogue which documents belong to the current part and open them. The first should open at once. A second one, if there is one, should follow after a short pause. If the catalogue cannot be reached, the user should get an error and nothing should open. I also want tests that pin down what the Search button opens.

Today `ProductActions::documentation()` handles three cases. For kind "O" it opens the discontinued-documentation link. With no local documentation package it opens the plain `address`. With a package it opens up to two documents from the package. The online path never asks the service which PDFs exist for the part, so the user lands on a generic page. My plan is to query the catalogue through `PartDocuments::requestAddress`, choose by language with `PartDocuments::choose`, and open the result. I only do this when `onlineAtStart()` is true, because offline there is no point trying.

There are three outcomes to keep apart:
- A status of 0 means the service could not be reached. I show a message titled "Error" with the response error and open nothing. Falling back would only send the browser to an address on the same service that just failed.
- Any other non-ok response, or an empty first choice, falls back to the old `address`, so behaviour is no worse than today.
- With two documents, I open the second through a `QTimer::singleShot` of 1500 ms instead of straight away. Two launches fired back to back probably get merged or dropped by some browsers.

The header needs a small `QueriedDocuments` struct that adds a `failed` flag to `PartDocuments::Documents`.

In the detail-window test I add three cases.

The first runs online with `LastPartNo` set to 8100554. It triggers `BtnDocumentation` and expects exactly one launch at once, ending in `/cat/en-gb_gb/pdf/8100554_engb.pdf`. It then waits up to 5000 ms for a second launch ending in `_assembly.pdf`. A `QElapsedTimer` checks that at least 1500 ms passed, so the pause is part of the contract. This needs the `QElapsedTimer` include. The fake `Service` has to answer the part-info query with those two documents; that probably needs a look in the fake itself.

The second case gets a dead address by creating a `Service` in an inner scope and letting it go. It then expects no launches and exactly one message.

The third case pins down the Search button. With `LastID1` set to "KGTZ 10", the opened URL must contain `/search/?text=KGTZ+10&`, which checks that the space is encoded as a plus. After selecting a product that cannot match, so `focused()` is -1, the second launch must equal the `LabelSearchSP` link from `details()`. That way the test does not repeat the URL building itself.